The rules for recording one measurement are tangled up with the entry window's widgets, so nothing about them can be tested without driving the GUI. They cover the default Date and Time texts, how the date, time and value texts are read and checked, how entries are numbered, how a value is stored, and which inputs each variable gets. Reading the texts can also misbehave on numbers too big for an int. Over-long texts, infinite or not-a-number values, and values too large to store should be refused with a clear alert before anything is written, rather than being mis-stored.

Today this header holds nothing but its include guard. The logic for a new measurement entry probably lives inside the entry window's callbacks. That logic formats the initial Date and Time texts, parses "YYYY/MM/DD" and "HH:MM:SS AM" with sscanf, checks the AM/PM word, rebuilds the time to see that it exists, numbers the entry after the variable's last one and writes each value as "%f". None of it can be exercised without a window and the toolkit's event loop. sscanf with %d also has undefined behaviour when a number does not fit in an int, and a value that parses as infinity or NaN, or whose "%f" text runs past the buffer, may be stored as garbage or silently truncated.

I want these rules as plain functions over std::string and std::tm, declared here in their own namespace, that the window calls and tests call directly. I considered keeping the code in the window and testing it through simulated events, the way MyBrowser now gets a replaceable popup handler. That route tests the menu wiring but makes every date edge case a GUI test. Pure functions are cheaper and make the refusal order explicit.

The order matters because only one alert is shown. The date must be readable first (-1), then the time (-2), then the suffix, which must be exactly AM, am, PM or pm (-3), and then the range check (-4): the local date and time must exist unchanged. A year below 1970 is checked as 1970, and the returned tm carries that year with tm_isdst set to -1. planEntry adds checks ahead of these. Any date, time or value text longer than kMaxText (63) is refused first, and a tab or variable name longer than kMaxName (31) has its own code. The value inputs are then walked in order. A text yielding no number is skipped, while a non-finite value or one whose stored text would exceed kMaxText refuses the whole entry. A positive result counts the stored values, and zero means none was given. Deciding everything into an EntryPlan before writing means a refused entry leaves no partial record.

To replace sscanf without its undefined behaviour, the implementation reads digits itself, clamps to INT_MIN/INT_MAX and marks overflow. An out-of-range number is still read, so it is refused as a bad range rather than as unreadable. The message function carries the alert texts, inserting the field name where the refusal concerns one input.

The smaller rules go here too. nextEntryId gives "0" for a variable with no entry and otherwise one more than the leading number of the last id. elementName lower-cases only the first letter of a label. valueLabels gives the value inputs of a "Vitals" variable, and buttonRowY places the buttons under the last value row. listedElement maps "Vitals", "Lab" and "Medicine" to "variable", "lab" and "drug" by exact comparison and returns null otherwise. The entry window then has to be rewritten to call all of this and show message() for any refusal.

Tests should pin the initial texts ("2024/03/05", "09:07:05 PM"), each refusal code in order, and oversized digit strings in the date. They should also cover a nonexistent day such as February 30, lower-case suffixes, the 1970 clamp, skipped blank values, "inf" and "nan" inputs, a huge value, the id increment, and the tab-to-element mapping including a near-miss name.